The "gamemode" trace misses mode changes. It reports `GameMode` only once per message-loop turn, so when a command opens a screen over the game and that screen's set-up (still a placeholder) closes it again in the same turn, no event appears at all. Every transition should be traced, each stamped with the tick of the logic step or window message that made it, so traces show the real sequence of modes.

Right now `TraceGameMode` compares `core::Shell.GameMode` with `FrameLoop.TracedGameMode` and reports the difference once per loop turn from `RunMessageLoop`. That worked while the screen entry points did nothing. Now the unbuilt screens' set-up functions change the mode themselves. `SetupLoadScreen`, `SetupSaveScreen` and `SetupConfigScreen` call `CloseScreenOverGame`, which restores the overlay mode. The extra screens go back to `TitleLoad`, and the slot machine goes to `Game`. So a Load command can take the mode from Game to LoadScreenSetUp, and the next `ModeDispatcher` pass can put it back to Game before the loop samples it. The two changes cancel, and the trace shows nothing.

My fix is to call `TraceGameMode` right after `ModeDispatcher()` in `FrameStep`, and to keep the per-turn call for changes that commands make between steps. Both calls share `TracedGameMode`, so no change is reported twice. Because `FrameStep` now uses the helper, its anonymous-namespace definition has to move above `FrameStep`, and its comment should explain the two call sites. The trace runs before the `QuitRequested` early return, so a change made on the way to quitting is still reported. When `WaitCountdown` makes `FrameStep` return early, the dispatcher does not run, so nothing is lost there. Putting the trace inside `ModeDispatcher` would tie the trace to the dispatcher, so I keep it in the frame loop.

A test should pin down that a Load command followed by one step gives two events, Game to LoadScreenSetUp and then back to Game, on their proper ticks.